Today a script that simply runs past its last instruction stops there without a word, so an author who forgot `end` sees a game that hangs for no visible reason. It is worse when the file is damaged: words that are no instruction get logged and stepped over, and the script then drifts off the end of its code as if nothing were wrong. The engine should write one error line when a script reaches the end of its code. When bad words were stepped over on the way, it should end the game as a damaged script, the same way it does for a position outside the code.

At present, `script_run` only enters its loop while `dwPc` differs from `dwCodeSize` and no end is requested. When the loop leaves and the pc equals the code size, nothing is said. In `run_slow`, a word outside group 1 goes to the main and history logs and the script carries on. A group-1 word with an unknown core operation runs through `run_core_op` and also carries on. So a script missing its `end` and a script that has wandered through garbage both end in the same silent stop, and nothing shows which one happened.

My plan is to keep a count of bad words on the runner, along with the pc of the first one, and to treat reaching the end of the code as something to report. With no bad words, it is one error line, the end byte is named, and the game waits. With bad words, the file is damaged, so I reuse the fault path of `script_fault_end`. I pull that path out into a helper that takes the pc, so the fault can be recorded at `dwCodeSize` and not at the current pc, and the error line names the count and the first bad byte. I could have made every bad word fatal at once. But the existing test states that a single stray word is logged and stepped over and the game goes on, and I want to keep that behaviour. What the bad word changes is only how running out of code is read.

There are several edge cases. The report must happen once: a second `run()` with the pc already at the end must add no log line. Checking that the pc was inside the code when the call began handles this. The report must not fire when an end was requested or when the exit label was taken. A command that fails, such as `call 0x180000`, is not a bad word and must not turn the end into a fault. A group-1 word whose core operation is not known, such as 0x00010022, does count. On the work thread, `script_run` returns without reporting while `bAsync` is set, and the async runner reports it instead. A bad word seen before the hand-over still has to count there. A load probably has to clear the count, because the words stepped over before it say nothing about the restored code. The save tests pin that down.

Some existing tests need adjusting. The stepped-over-word case in `MalformedScriptsEndCleanly` ends by running off its code, so it now needs a trailing `end` to still expect no error line and no fault. That test also rebuilds the fixture by hand several times, so I move that into a `restart` helper on the fixture and use it in both tests.

The new table test should cover these cases: no `end`, a word outside group 1, an unknown core word, a bad word followed by `end`, a failing command, plain work-thread running, a bad word on the work thread, and a bad word before the hand-over. For each case it checks that r1 was set and that the pc stands at the code size. It checks the start of the line, with the "damaged: " prefix only in the fault cases, and that exactly that many error lines were written. It checks the fault flag, and in fault cases the fault pc equal to the code size and the end request set. Finally, it checks that running again logs nothing new.